When the desktop keyring is slow, locked, or refuses a request, sealing a new secret treats the silence as "no key held". It makes a fresh master key and stores it over the existing keyring item. Every value sealed under the old key then becomes unreadable. Two secrets sealed at the same moment on a new store can also each create a key, and the second replaces the first. Sealing should fail with a clear message when the keyring does not answer, and retrying later should work. A key should only be created when the keyring really holds none or there is no keyring at all. Tests need a way to simulate a keyring that fails.

Today `keyring_key` returns an optional master key. Any `GError` from `secret_password_lookup_sync` is freed and discarded, so the result looks the same as "no item". `sealing_key` tries the key file, then the keyring, and otherwise generates a random key, stores it with `store_keyring_key`, reads it back, and falls back to the key file if that fails. When a lookup times out, that path runs against a keyring that already holds a key for this store. `secret_password_store_sync` then overwrites the item under the same "store" attribute, and the old key is gone. An item whose text does not decode as a key is overwritten the same way.

The root cause is that the lookup collapses three answers into one. The keyring can report that it holds a key, that it holds none, or that there is no Secret Service at all. It can also fail to answer. Only "holds none" and "no keyring" justify creating a key. So I am making the lookup return a result that carries one of three states (found, none, no keyring) or an error.

Absence needs a narrow definition. It covers no session bus (`g_bus_get_sync` returns null), and `G_DBUS_ERROR_SERVICE_UNKNOWN` or `G_DBUS_ERROR_NAME_HAS_NO_OWNER` from the lookup. Every other error becomes a failure that carries the GLib message, prefixed "No se pudo consultar el llavero: ". An item that exists but does not hold a valid key also fails, rather than being replaced.

When a failure occurs, I could fall straight to a new key file instead of failing. I am not doing that. The keyring may still hold the real key, and a key file would silently take over sealing for the store. Failing the call is simpler to reason about, and a later attempt succeeds once the keyring answers. With no keyring, the new key goes straight to the key file. The read-back after storing stays, and a failed or mismatched read-back still falls back to the key file.

For concurrent first seals, I am adding a dedicated mutex around `sealing_key`. It is deliberately not the store's lock, because a locked keyring can block on a password prompt. The store calls are meant to run off that lock on task threads, and other callers probably need a look to confirm that. `unprotect_for_user` also changes: it only tries the keyring key when the lookup succeeded and found one.

To test this, lookup and store become replaceable functions held in a guarded slot. A snapshot is taken for each call so the slot's lock is never held across a keyring call. Passing an empty pair restores the libsecret-backed one. The key text returned from a lookup is zeroed after decoding, as the stored text already is.

The test wraps the real keyring with a lookup that fails once. After one secret is sealed, a second `secret_set` must fail with exactly "No se pudo consultar el llavero: Timeout was reached". The keyring item must be unchanged, and no `secrets.key` file may exist. A retry must succeed without touching the item. After restoring the system keyring, both values must read back.